When two workstations work on the same patient, the scheduling dialog's confirm behaves badly. If another computer renames the patient while the dialog is open, the confirm looks the patient up by the name typed. It then treats them as someone new and creates a duplicate instead of keeping the booking on them. Changes to phones or plan are not checked against what the dialog loaded either.

The confirm should keep the shown patient by identity and write only the fields the user actually changed. It should refuse in words, without writing anything, when such a field was also changed elsewhere or the patient was deleted.

Today `resolvePaciente` in `TAgendamento` resolves the patient purely by name through `Get_Cod_Paciente`. When no match comes back, it inserts a new patient inside the booking's transaction. `EdPacienteExit` does the same lookup by name. If another workstation renames MARIA to MARIA SILVA after A opened the dialog, A's confirm finds nobody called MARIA and creates a second patient. On leaving the patient field, the lookup also returns `Sem_Paciente`, so the phones and plan are not filled. Nothing records what the dialog read of the patient's row. So there is nothing to compare the user's phone or plan edits against; how those edits reach the patient row today probably needs a look.

The fix is to remember, per dialog session, the patient the dialog shows. That means his code, the name shown, his row as read, and the values shown for the old phones, phone, mobile and plan. On the other side, `TAgendamento` gets a `Paciente_Carregado` that `Inicia` resets. `resolvePaciente` keeps that code while the typed name still matches the remembered one. Only another name is looked up, or inserted as new. The writes of the patient fields go through a compare step, and a write can come back as written, changed elsewhere, or gone. Those outcomes surface as two new results, `Paciente_Alterado` and `Paciente_Excluido`.

In this dialog, `carregaPaciente` records the snapshot everywhere the shown patient changes. That covers loading an appointment (with the plan taken from the appointment, not the patient), clearing the fields, choosing another name in `EdPacienteExit`, adding a patient, and saving through the patient form. Passing which fields were filled from the row matters. Anything the user typed before picking the patient, and which was not overwritten, must count as his change. So the snapshot treats those fields as if they had shown the row's value. When the same patient stays but `EdPacienteExit` refills phones or plan, only those fields take the row's current values into the snapshot; the others keep their baseline. The exit handler must also return early when the row is empty, rather than reading from a blank row.

On a refused confirm nothing is written, and the dialog stays open. The list behind is refreshed when not external. For the changed case, `mostraMudancasDoPaciente` re-reads the row. Each field the other workstation altered shows its current value, each one it left alone keeps what the user typed, and the baseline becomes the new row. A second confirm then writes only the user's remaining edits. The refresh is skipped when the patient was never read by the dialog. It is also skipped when the name no longer matches, or the re-read fails. That keeps the user's typing intact for a patient found by name, who was compared with his row as it stood.

I considered re-resolving by name with a fallback, but that cannot tell a rename from a different person. Locking the patient row for the whole dialog is heavier than this booking flow uses. Keeping the code while the displayed name is unchanged follows the user's intent exactly.

Tests should pin down several cases with a second connection. A rename elsewhere keeps the booking on MARIA's code and adds no patient. Phone and plan changed elsewhere and left alone here keep the other workstation's values. A phone changed here with only the name changed elsewhere writes the phone under the new name. The same phone changed on both sides shows `Msg_Paciente_Alterado`, and the row stays unwritten. A patient deleted elsewhere shows `Msg_Paciente_Excluido`. A free row deleted, moved or booked elsewhere still reports `Msg_Alterado_Em_Outro`.